Thesaurus suggestions for a grid entry read worse than they could, in two ways. Within a meaning, synonyms come out in the thesaurus's alphabetical order, so for DIMORA the rarer "Abitazione" is offered before the everyday "Casa". When an inflected synonym is built for a plural entry, the first matching form wins even when it has the wrong gender ending: FALSI gets "Ipocrite" when "Ipocriti" agrees with it. Suggestions should put the most familiar synonym of each meaning first and should prefer the inflected form that ends the way the entry does, so the first clues a setter sees read naturally.

Right now `thesaurusClues` walks each meaning's synonyms in the order the thesaurus stores them, which is alphabetical. It runs each one through `Context::inForm` and appends it to `texts[m]` right away, after the gloss when the entry is a lemma. For an inflected entry, `inForm` goes through `inflectedCandidates(*folded, inflection)` in their generated order. It returns the first candidate that is in the word table and whose lemma is the synonym. For an ambiguous lemma like IPOCRITA, both IPOCRITE and IPOCRITI pass that check, so generation order picks one and the entry's gender is ignored.

For agreement, I'll stable-partition the candidates so those whose last letter matches the entry's last letter come first. Apart from that, the generated order stays as it is. Matching on one final letter is crude, but it is exactly what separates -i from -e plurals and -o from -a. I'd rather not try to work out gender from facts here. The empty-string guard keeps `form.back()` defined. I'm assuming `entry` is never empty, which seems likely for grid entries but is worth confirming. If nothing matches, the old order still applies.

For familiarity, I'll collect each meaning's synonyms into a local vector and stable-sort them by `facts->find(folded).familiarity` in descending order. Then I'll append them after the gloss, so the gloss keeps its leading place. A phrase like "in quel luogo" has no folded form, so it gets -1 and sinks behind the single words. Because the sort is stable, phrases keep their relative order and so do words with equal familiarity. Without facts, nothing changes. Sorting per meaning keeps the meaning-at-a-time interleaving that follows.

Tests should check that DIMORA gives "Casa" before "Abitazione", and that FALSI yields "Ipocriti" with the fixture listing both IPOCRITE and IPOCRITI under IPOCRITA. The word fixture needs FALSO, FALSI and the IPOCRITA forms with familiarities. It probably also needs thesaurus entries for dimora and falso. Other fixture additions seem to cover separate lemma-handling work nearby.